When writing the HTML page fails partway through, for example because memory runs out, the analyser can be left holding the page's file after that file is closed. The analyser should never keep a dangling file, whichever way the page write ends.

WriteHtmlPage points analyzer.htmlFile at the page's file and clears it only after the head, body and footer are written. That clearing line runs only when the writes return normally. The C entry points are about to catch any exception that escapes them, so a throw during the page write, such as an allocation failing inside the analyser, no longer kills the process. Instead it unwinds through this function, and page closes its file. The analyser then still holds the closed FILE*. The next call that uses htmlFile would write through a freed stream.

I'm moving the reset into a small local guard whose destructor clears htmlFile. I construct it before the assignment, so it runs on every exit: normal return, the Abort path, or an exception. A try/catch that rethrows would do the same job but is noisier. I still need to check that the guard is destroyed before page closes the file; since page is declared first, it is. A test should make a write throw and confirm htmlFile is null afterward.